The aspect table's orb check is meant to be strict, so a pair of bodies separated by exactly the conjunction orb must not count as a conjunction. That boundary is not pinned down anywhere, either for the direct difference or for the wrap-around case near 0°. A regression test is wanted so the strict comparison and the wrap at 2π cannot quietly drift to inclusive or get off by one.

BuildAspectTable takes a longitude array and returns pairs per aspect kind. The existing OrbIsStrictAndWrapsAtZero test checks strictness through inKind with degree inputs, but nothing exercises the full table at the exact radian orb value. I want a case where Mercury and Venus are placed a distance apart equal to aspectKinds()[kConjunction].orb, with every other body parked at kPi / 2 so no other pair can interfere. Then I check that the pair {2, 3} is present or absent in the conjunction bucket.

The one place exact equality is reliable is the direct difference: 0 and orb subtract to exactly orb, in either order. Across 0° the computed difference involves kTwoPi, which carries rounding, so there I bracket rather than hit the boundary. I use 0.1047197550 (just inside) both directly and as kTwoPi minus the value, and 0.1047197552 (just outside) as kTwoPi minus the value. That shows the wrap works in both argument orders. The expected outcome is false at exactly orb and true just below it. No production code needs to change unless the test exposes an inclusive comparison.